The end-to-end test where a computer hero besieges the player's castle waits for the battle's result screen. It only notices that screen once the window stands still. The result panel keeps animating, so the loop never breaks and keeps clicking the auto-combat button over the result screen. The test should recognise the result screen while it is still moving, and should require a clearer change before it counts as a result.

Right now, each second the loop takes a shot, compares it with the previous one, and skips the frame unless fewer than 50 pixels changed. Only on a still frame does it check whether the middle region (160,1,320,458) differs from the original field by more than 20000 pixels. If it doesn't, the loop clicks the auto-combat button at 20,470 and moves the mouse away. The result panel has its own animation and never stands still, so the result check is probably never reached. The loop then runs to its 150-second limit, clicking over the result screen along the way.

I'll move the result check ahead of the stillness test, so any frame whose middle differs enough from the field ends the loop. Since this now also runs on frames taken mid-battle, 20000 is too lenient: moving units and effects could pass it. The panel covers most of the middle, so 60000 fits better, and the final expectation on the result shot should use the same 60000 so the two agree. The comment about the result screen standing still also needs correcting.